The generated MATLAB help for qorincam lists only the numbered commands. It says nothing about the named commands, such as qorincam('version'), 'startRecording' or 'getFrames'. Their descriptions live only inside the gateway, where users see them only after calling qorincam('commands'). The help also gives no sign of which numbered commands are refused while a camera records. I want `help qorincam` to mark those commands and explain the mark. It should also list every named command with its help text, wrapped to fit the help width. That help must always match what the gateway actually offers.

Right now the help generator walks the numbered command rows and prints the code, name, call form and summary for each. It then adds a closing note about the simulated SDK. The named commands' names and help strings exist only in kNamedCommands. That table sits in an anonymous namespace in the gateway and pairs each name with its handler, so the generator has no way to reach it. Copying the help strings into the generator would drift the first time someone edits one. So I'm moving the list into a single gateway/named_commands.def, expanded with a QORIN_NAMED_COMMAND(NAME, HANDLER, HELP) macro. The gateway builds its table from it, and the header declares every handler from it. The handlers then need external linkage, so handleVersion and handleCommands leave the anonymous namespace. The direct include of recording_commands.h probably becomes unnecessary there, but I'll check that each family's file still defines its own handler. In the generator I expand the same file a second way, keeping only name and help, so no handler symbols have to link into it.

The help strings are single long lines, so I need a word wrapper. It takes a line prefix ("%         ") and breaks before any word that would push the line past 76 characters, indent included. A word that is longer than the room left still goes on a line of its own rather than being split. Empty text yields just the indent. A double space would produce an empty word and an extra space, which is harmless.

For numbered rows, WhileRecording::Refused gets a "*" in the column that was blank. That keeps the alignment, and the head still fits easily in its 64-byte buffer. A footnote explains the star. A test should check several things in the generated file. Every entry in the list should appear in the help, and the wrapped help lines should stay within 76 characters unless a single word is longer. Exactly the refused rows should carry the star, and qorincam('commands') should still return the same names in the same order.